The test sources, and at least one driver source, are not laid out in one consistent style. Some lines run well past the project's column limit. Access specifiers sit flush at the left margin. Include blocks are ordered differently from file to file, and the header a test exercises is often buried among the others.

I want these files brought into line with the project's formatting rules without changing what any of them does. Every test should still pass as before. With the style settled, later reviews show only real changes, and a formatting check can be run across the tree.

Right now the link configuration test starts with the gtest include and lists "link/link_cfg.h" further down, among the other project headers. The IoBus and LinkCfg fixtures put public, private and protected at column zero. Several lines go past the column limit: the make_shared call in IoBus::add, the temp-directory expression in SetUp, the one-line write helper, the expected COM text, and the two loops in SampleDir.Spellings. The other test files have the same kinds of problems. One driver source has a long std::min expression in Ttp74xx::request. Nothing here is wrong in behaviour. The files were simply never passed through the formatter with the settings the project now wants.

I'd rather run the formatter over each whole file than fix lines by hand. Hand edits drift, and the next automatic pass would undo them. That means I accept whatever the tool decides. Access specifiers get the half-indent offset. Long calls break after the opening parenthesis or after an operator. The header under test moves to the top in its own block, ahead of gtest and the system headers. Putting it first has a small benefit of its own: if link_cfg.h, cp1251.h or cfg_reader.h ever relies on something it doesn't include itself, the test file is the first place that fails to compile. In the pseudo-terminal test there is no header under test, so gtest just sorts in among fcntl, poll, pty and unistd.

One edge case needs a close look. Adjacent string literals are sometimes split on purpose. In "a\xE4\xB8\xAD" "b", the split stops the hex escape from running into the following b. The same is true for "\x1A" "745t 9 9\n" in the CfgReader test. The formatter puts these on separate lines, and that is fine, but the literals have to stay separate and must not be merged into one. The Cyrillic expected strings in the link configuration test also need care. I only want them wrapped at the call, with the text itself left untouched, so the comparisons against the cp1251 conversions still hold. The formatter also has a few quirks I should check rather than trust. It splits the braceless if/else in the PtyModule write loop across lines. It joins a one-member anonymous struct in the analog driver test onto one line. Both leave the meaning unchanged.

Several other files need the same pass: the cp1251 and CfgReader tests, the pseudo-terminal link test, the analog driver tests, and the driver source with request. I should probably sweep the rest of the test tree and the sources in the same way. Otherwise the formatting check will just flag those files next. The formatter settings themselves, such as the column limit, the access modifier offset and how include blocks are grouped, should probably be kept with the project so everyone gets the same result. I still need to confirm where that configuration lives.

No new test is needed, because nothing changes in behaviour. What I need to confirm is that the whole suite builds and passes exactly as before. The include reordering is the one change that could break a build. The split literals are the one place where a careless edit could quietly change an expected value.

After that, running the formatter a second time over the same files should change nothing. That is the simplest proof that the tree has settled in the intended style.